The ELF section-naming step logs "Redirected string index to …" whenever the header's string-table index is SHN_XINDEX, even when the object has no sections to name. That message is misleading noise in debug output. Log lines across the readers also run past the line width and should be wrapped consistently.

In name_sections the debug message fires whenever o->ehdr.e_shstrndx equals SHN_XINDEX. When size_tables cannot read section zero, its comment says there are no sections to count or name, so o->shnum probably stays zero. In that case there is no redirected index worth reporting, and the value printed is probably whatever default o->shstrndx holds. I'm adding o->shnum > 0 to the condition so the message only appears when a real redirect has happened. The naming loop already runs zero times when shnum is zero, so only the log changes.

I'm also moving the Elf64_Shdr s0 declaration in size_tables below the early return for non-extended headers, because it is unused on that path. The long vx_log_debug_in and vx_log_error_in calls here and in the DWARF and shared-object readers get wrapped to the usual continuation indent, and an include gets sorted. None of this changes behaviour. A test should check that an SHN_XINDEX header with no readable section zero produces no redirect message, and that a valid extended header still does.